The career object keeps every block of game state (score, private life, news, week cycle and the rest) as a plain member. So anything that includes the career header pulls in the full definition of every block, and a small change to one block rebuilds nearly everything. We want the career to hold its state blocks in a way that does not need their full definitions. Code, including the marriage tests, should include only the blocks it actually uses. The tests must show that behaviour has not changed: marriage, mood, points, proposal and sound outcomes all come out as before.

Right now the marriage tests reach straight into the career's state members with a dot: `g.career.score.wife`, `g.career.life.partner`, `g.career.life.married`, `g.career.life.satisfaction`, `g.career.cycle.maritalStatus` and `g.career.news.proposal`. That works only because the career header carries the complete definitions of the score, private-life, week-cycle and news blocks. The test file never includes anything for them itself. It gets them through `life/news_page.h`, `life/private_life_screen.h` and the rig.

The career is moving to holding each block through an owning, pointer-like handle. The career header can then get by on declarations alone. Accessing a member then needs `->`, and using the block's fields needs its full definition. So this file needs its own includes for the news, private-life, score and week-cycle state headers. Those are exactly the four blocks it touches. I'd rather each test state its own dependencies than count on a screen header happening to pull them in, because that chain is the very coupling being cut.

One alternative the code suggests is to keep the blocks as values and add accessor functions on the career. That would leave the header dependency in place, so it does not solve the problem. Another is to have the career header keep including everything "for convenience". That would undo the point. The handle approach keeps the field names and the meaning of every expression the same; only the operator changes, so the test bodies keep their shape. Where code binds a whole block by reference, it needs an explicit dereference. The other test files use `auto& next = *g.career.nextMatch` and `auto& record = *t.g.career.record` for this. This file only reads or writes single fields. The `const bool married = g.career.life->married` snapshot still copies a bool, so the "unchanged" comparison in the no-proposal test still means what it meant.

Nothing about game logic should move. The expectations stay as they are:
- each candidate yields her mood caption, satisfaction, picture and wife points;
- marriage clears the proposal flag and plays "21.wav";
- pressing without a proposal leaves married and the wife score of 10 untouched, keeps the proposal flag set, and plays only the case's sounds;
- with sounds off, marriage happens silently.

If any of these fail after the switch, the handle is probably not set up on a fresh career, or a copy of a block is being made where a reference was intended.

The same mechanical update has to happen in every other test and source file that touches career state: the week-preparation, weekly-cycle and save/load tests all need it. Each needs its own set of state includes and `->` access. For save/load in particular, a loaded career must come back byte for byte, so it is worth confirming that loading over a running career replaces the blocks' contents rather than leaving stale handles. That test already pins it.